Two places turn a run's text into WordprocessingML and they disagree. The document writer copies every character other than tab and newline straight into the text element. The importer's builder drops stray control bytes below 0x20. The same text should produce the same run markup, and valid XML, whichever path writes it.

Today Writer's run emission has its own loop. It keeps a pending buffer, closes it into a preserve-space w:t on each tab or newline, and emits w:tab or w:br in their place. Every other char goes through xml_escape, control characters such as a carriage return included. DocBuilder::text has a near-identical loop, except it keeps a char only when it is at least 0x20 or negative, so UTF-8 bytes survive and other control bytes are dropped. Both copies carry the same flush lambda, and they have already drifted apart. I'll move the logic into one shared helper that appends to an output string, and call it from both places. That is better than patching the filter into the Writer's copy and keeping two loops.

The helper probably keeps the builder's filtering rule. I still need to confirm that, since it changes the Writer's output for input with control characters. A test should cover tabs, newlines, a stray control byte, non-ASCII UTF-8, XML-special characters, and empty segments. Empty segments must produce no empty w:t, and both paths must give identical output.